The main window test checks that the toolbar has ten buttons, but it does not check what the drop-down menus behind those buttons contain. It also ignores the hidden main menu that carries the keyboard shortcuts. An item could go missing, change order, lose a separator, or end up in the wrong submenu, and the suite would still pass. I want the test to pin down the full item structure of every toolbar button's menu and of the hidden File, Settings DVS and Help menus. That way any regression in the menus shows up at once.

Today the toolbar test starts the program and asserts there are ten buttons. It checks that butnLoadSave's menu is menuLoadSave and that butnHelp keeps a 70 by 40 size with its short caption. Nothing looks inside the menus. The menu layout is hand-built and nested: Load/Save has load and save submenus, and the DVS settings menu has several levels. The toolbar also depends on a hidden main menu for shortcuts. So the contents are exactly the kind of thing that drifts quietly when the window code is refactored.

I want one compact textual form per menu that a single equality can compare. I'll add a small static helper in the fixture, itemsOf. It walks a QMenu's actions and emits each action's objectName. A separator becomes "-". An action with a submenu becomes its name followed by the submenu's items in square brackets, built by recursing, and everything is joined by spaces. One string per menu is easier to read and update than a tree of separate assertions, and a mismatch in gtest's output shows the whole expected and actual structure side by side. Comparing action texts instead would tie the test to captions, which the other test clauses already cover separately. Object names are the stable identity the code uses.

The test body becomes a table of pairs: a widget name and the expected string. For the eight toolbar menus I look up the QToolButton by name under mainWindowObject() and take its menu(). The three hidden menus, mniFile, mniSettingsDVS and mniHelp, are not buttons, so when no button is found I fall back to named<QMenu>(name). Each expectation streams the name so a failure says which menu broke. I use EXPECT_EQ rather than ASSERT so all menus are reported in one run.

There are edge cases I have to encode honestly. Some submenu actions in mniFile apparently have empty object names, so that entry starts with a space before its bracket and has two spaces between the two submenus. The expected string must reproduce that exactly, and I should double-check it against the real menu before relying on it. The Tools menu ends with a trailing separator, so "-" closes that string. If a lookup ever returns a null menu, itemsOf would dereference it, so the fallback to named<QMenu> matters. That helper probably fails the test itself when the name is missing, but that is worth confirming.

The test should pin down item order, separators, submenu nesting and every object name for all eight button menus and the three hidden menus. No production code needs to change for this. If the strings disagree with the current window, that points to a real discrepancy to look into, not something to paper over in the expectations.